The date handling reads the system clock on its own, deep inside the formatting code, to decide which century a two-digit year belongs to. That makes the batch's report parameters depend on the day they run, so they cannot be checked against a fixed year, and it ties the formatting code to the platform layer. The current year should be supplied by the caller, down through the batch's parameter building and the screen checks. The same cleanup should also stop this file from keeping its own copies of text trimming and character-set helpers.

Today `ParametersFrom` builds the report parameters from the screen options and a packed `workDate`. When the date is left empty it calls `format::ShortDateText(workDate)`, and it hands the fields to `ReadParameterScreen(first)`, which parses the date text. Both of these decide the century of a two-digit year against the current year, and the date code gets that year itself through a private `CurrentYear()` that calls `platform::Now()`. `ShortDateText` keeps two digits when the year falls between `now - 50` and `now + 49`, so the result depends on when the code runs.

The cause is the hidden clock read inside the format library. I want the year to be an explicit argument all the way down. `ShortDateText`, `CheckDateText` and `ParseDateText` each take `thisYear`, and `ReadParameterScreen` and the field checks (`FieldEdit` gains a `thisYear`) pass it on. `ParametersFrom` gets a new `int thisYear` parameter and forwards it to both calls. I could have kept a defaulted argument that still read the clock, but then the format library would still depend on the platform layer, and a forgotten call site would quietly keep reading the clock. A required parameter makes the compiler point out every caller. The interactive hooks will read `platform::Now().year` at their own level. The batch's callers of `ParametersFrom` also have to be updated, probably in the same way. I still need to look at where the batch calls it.

While I'm in this file I also want to drop its local `Trim` and use the shared `base::Trim` from `base/strings.h`. The cp850 conversion header now lives under `base`, so the include changes to `base/cp850.h` and `format::Utf8ToCp850` becomes `base::Utf8ToCp850`. `base::Trim` seems to return a view, so I build a `std::string` from it where the old code kept a string. The local version trimmed both spaces and tabs. For the ini value from the options file I pass `" \t"` explicitly, because values in a hand-edited file may carry tabs. In `ParsePropertySelection` I call `base::Trim` with its default set, so I need to check what characters that default covers against the old space-and-tab behaviour. The date code, the field editor and the module hooks make the same switch from their own trim helpers.

The edge cases are all about the year window. A blank date has to become the work date's short form using the given year, not the clock's. A typed two-digit year has to land in the century chosen from `thisYear`. Years at both ends of the window, `thisYear - 50` and `thisYear + 49`, should still come out as two digits.

A test should call `ParametersFrom` with a fixed `thisYear` and an empty date, and check that the report date is the same whatever the real date is. It should also cover a preset two-digit year on either side of the window boundary. A further test could confirm that an options-file value padded with tabs still trims to the same text.